Several tests check that the main loop and frames never wait for a busy worker pool, and they do it by measuring wall time: a pass must take under one second while the pool is held for a few seconds. On a slow or loaded machine this passes or fails by chance. The tests should catch a wait on the pool reliably, with no timing thresholds.

Today the save-flow test holds the pool with a four-second PoolHeld, switches on the harness's TimePasses, and afterwards expects LongestPass() under 1.0 seconds. The quest-flow test does the same. The texture test holds the pool for five seconds and times each drawOver against one second. A stalled pass on a loaded machine can fail these tests even with no bug. A loop that does wait for the pool, but gets through within the margin, passes. So the check depends on timing both ways.

I want to hold the pool for a full minute and, before releasing it, assert held.Held(). If any pass or frame had waited for the pool, it would block for the whole minute, and the hold would have run out by the time the assertion runs. The assertion then fails without any clock comparison. I also need to check that PoolHeld::Held() reports whether the hold is still active, and add it if it does not. With no callers left, I drop TimePasses, LongestPass and the timing fields and code from FlowHarness. A comment at each hold explains why it lasts a minute.